When the TCP server is busy with one client, further connections wait in a small list. Once a connection has sent a single whole frame, it counts as active forever, even if it then falls silent. A burst of connections from one address can fill the list and push out everyone else. On the camera server, any stray byte counts as speaking. The waiting list should judge each connection by how recently it sent a whole frame, using the same keep-alive limit as the served client. No single source should be able to crowd out the others, and a newcomer should always get a fair chance.

Today each waiting entry records only its fd, address and accept time. The server's ops give a holds_frame test that reports whether the peeked bytes contain any whole frame, and the camera server passes null, so any bytes count. When the list of TCP_WAITING_MAX entries is full, waiting_to_drop picks the oldest entry that is gone or silent past TCP_WAITING_GRACE_MS. Failing that, it picks the oldest silent one. When every entry has spoken it returns none, and the newcomer then probably gets no place. So "spoke" is a one-way flag. A client that sent one frame minutes ago holds its place as firmly as one that is actively keeping its link alive. Nothing checks the keep-alive limit until the watchdog runs on the served client.

I want silence measured the way the watchdog measures it: from the last whole frame. A yes/no test cannot show that a connection has sent something new, so I am replacing it with frame_at. It returns the length of an acceptable frame starting at buf, the negated length of a whole frame the server would refuse (so its bytes are skipped rather than scanned for embedded frames), or 0. Each entry now stores frames, peeked and spoke_ms. On each peek, frames are recounted only when the peeked byte count has changed, and spoke_ms moves only when the frame count grows. The ops also gain alive_s, so a waiting connection whose turn comes after being silent longer than that limit is closed at once instead of being served.

To choose who gives way, I rank candidates in this order. First, the source address that holds the most places goes first, so one host flooding the list loses its own entries. Second, class: past use, then still in its grace period, then alive. Third, the longest silent goes first. The newcomer is one of the candidates. That is why the array gets one extra slot: the newcomer sits there while the comparison runs, so newcomers are never all closed by default. The peek is limited to TCP_WAITING_PEEK bytes in a static thread-local buffer rather than a per-call vector sized to recv_max.

Both servers have to supply frame_at and alive_s. The camera server needs a long_protocol_frame_at helper, plus a way to mark its served client as having spoken, since its quiet_ms becomes nonzero. Tests should check three things. First, frame counting, including refused frames and stray bytes between frames. Second, that spoke_ms stays put when nothing new arrives. Third, the eviction order across sources, classes and silence, including the case where the newcomer is the one dropped.